The GUI test support is uneven. The conversion-window tests each carry a private helper that opens an instrument window and drives it, and other window tests now need the same helper but cannot reach it. Meanwhile, the shared support still holds a reflectance-file fixture that really belongs to the index-run tests, and it pulls conversion code into every GUI test. I want one shared way to open an instrument window and act on it as a user would: pick files, tick modes, set the grid, read controls, and step through modal boxes. The index-run setup should live with its own tests.

Today the shared test support defines `ReflectanceFilesTest`. Its `SetUp` runs `ComputeConversion` on synthetic UniSpec old-format scans and writes refl-a/refl-b and abs-a/abs-b files into `work`. It also has `ShowWithFiles` and `Out`. Keeping it here is the only reason this file includes "convert/conversion_run.h". The index-run fixture is its real consumer, so I'll move the setup into `IndexRunTest` as a plain `::testing::Test`, together with `File` and `Out`. Shared support then stops depending on conversion code.

The bigger need is the instrument window. The list tests define a local `Window` struct that holds `ScriptedDialogs`, a `Program` and an `InstrumentWindow`, calls `PrepareForShow`, shows the window and waits for exposure. It carries `Get`, `Click`, `Text`, `ChooseAll` and `PointsIn`. Other windows' tests need exactly this, so I'll lift it into an `InstrumentHarness` constructed from a `synth::Format`. `PointsIn` depends on the preview widget, so it stays behind in the list tests as a free function over the harness. The harness keeps the window in a `unique_ptr` so its helpers can be `const`. `Reopen` repeats the prepare/show/expose step, which lets a test hide the window and bring it back.

I'm widening the accessors. `Text` tries line edit, label, button and group-box title in that order, and adds a failure if the name matches none of them. For that to work, the typed `Get` must probably return null quietly on a type mismatch rather than fail the test. I need to check that in the header along with `Exists`.

`Enabled` and `Checked` expect the control to exist, and they return false instead of dereferencing null. `SetChecked` clicks only when the state differs, then asserts the result. `Click` keeps the old hit point, at most 8 pixels in from the left edge, so a check box toggles on its indicator rather than somewhere in its label. `SetGrid` fills txtBeginWave, txtEndWave and txtDeltaWave. `Pick` walks a list of paths, changes the browser's folder only when it differs from `CurrentFolder`, and clicks each file name in "File1". This covers files from several folders and avoids resetting the view between picks in the same folder. `Configure` chains a pick, the wanted mode boxes and cmdFileListOk, which is the usual route to a conversion run.

Several flows open modal boxes in a row. `ClickThrough` installs the scripted modal actions through `WhenModals` on a local `QObject`, so they end with the call, and then clicks the named button. `Pressing` builds the common action of clicking one button in a modal. I'm also adding `Contains` as an `AssertionResult` so a failed substring check prints both the part and the whole text, instead of a bare false.

Elsewhere, the list tests switch to `using Harness = corvelane::testing::InstrumentHarness`. The hand-rolled folder-and-click sequence becomes `w.Pick({scans[0]})`, and the include order in that file gets tidied. The header has to declare the harness, its `Get` and `Exists` templates, and the two new helpers, and it has to drop `ReflectanceFilesTest`. Tests should pin down that the converted list test still sees "No files listed" and then each file once. They should also check that `SetChecked` is idempotent, that `Text` reads each control kind, and that the index-run tests still find their four files after the fixture moves.